The shipped-recordset tests do not match the project's code style. The long string-list literals in the province-list test (the expected field names and the map-order codes) and in the dossier-column test (the required column names) are wrapped differently from how the formatter lays them out. As a result, a format check or a reformat of the file produces noise unrelated to any real change. I want these literals laid out the way the formatter produces them. Every entry must keep its spelling and its order, because the tests compare order exactly. No test's meaning may change.

In provinceListHasEveryMapProvinceInOrder, the test loads t_sszt.adtg and compares FieldNames(set) against a literal QStringList of eight column names. It then builds mapOrder, the province codes of the login map's labels in the map table's order. In dossierRecordsetHasEveryColumn, a QStringList named required lists every column the client reads, writes, filters or sorts on. The per-unit TDDWDM, ZYDH and ZYSXDM columns for n from 1 to 6 are appended to it afterwards. All three literals are hand-wrapped. Their line breaks and alignment are not what the formatter emits, so running it over the file rewraps them.

The cause is layout only, not logic. The field-name list has one element too many on its first line. The mapOrder list packs more codes per line than the formatter's column limit and bin-packing choose. The required list uses a column-aligned layout that opens on the same line as the brace. The formatter instead wants that list broken after the opening brace and indented as a block, with its own column alignment. I am touching other sources at the same time: renaming types, and splitting ReadCandidates' per-row work into helpers. If these test files are left unformatted, the next format pass drags this file into an unrelated change. It is cleaner to bring it in line now.

I will let the formatter decide the wrapping rather than hand-tuning it. One alternative is to wrap the literals in formatting-off guards, or to put one element per line so the layout never shifts. Guards would keep a hand layout that drifts from the rest of the project. One-per-line would make these tests much longer without helping anyone read them. The formatted block layout stays compact, and it keeps the required list scannable as a grid of column names.

The edge that matters is content, not whitespace. FieldNames is compared with QCOMPARE against an ordered list, and the test name itself says "in order". So every string must keep its exact position. Dropping, duplicating or swapping an entry while rewrapping would silently change what is asserted. mapOrder in particular encodes the map table's order. Moving one code would either break the test or, worse, make it agree with a wrong recordset. I will check the flattened sequences before and after: field names SSDM through YHM, map codes 65 through 72, and required columns KSH through TASK_TAG. They must match element for element.

Nothing else has to change in this file. The loop that appends the numbered unit columns, the score-column part, and the record-count check stay as they are. Probably the rest of the file already matches the formatter, but I will run it over the whole file to be sure nothing else moves. The other files changing alongside this one get the same treatment on their own. They do not affect these tests.

No new test is needed, since behaviour is unchanged. The existing tests are the proof: both must still pass against the shipped recordsets with the same assertions. The formatter's check mode should report this file clean afterwards, so a later reformat leaves it alone.